The worksheet address decides whether to carry the heading by counting characters. That count doesn't match how long the address really gets once the heading is escaped. As a result, ordinary long headings are dropped even though they would fit. The decision should be made on the written-out length, so that headings stay in the address whenever the request still fits what common web servers accept.

Right now addressCarriesHeading compares print::characterCount of the heading with AddressHeadingLimit, which is 2000 characters. That limit was chosen against the worst case of up to 9 bytes per escaped character. So a heading of plain letters and blanks gets left out long before the address would be anywhere near too long. What actually matters is the byte length of the escaped heading. The simplest way to measure that is to encode it the same way the address does, with appendEncoded into a scratch string, and compare written.size(). This keeps the check and the real encoding from drifting apart. I prefer that to estimating per-character costs. Once the check no longer uses characterCount, the include of characters.h can go.

The limit then has to be restated in bytes. It becomes 6000, documented against the 8 KB request line: a blank takes 3 bytes, an accented letter 6. The test should pin the boundary exactly. 1,002 blanks plus 2,994 letters are carried, and one more letter is not. 1,000 "à" are carried, and one extra "a" is not. Each case should also check that sheetAddress contains "intestazione=" exactly when addressCarriesHeading says it does.